The benchmark runner only prints its table of medians to the terminal, so a wrapper script has nothing simple to read it from. I want each case's program and reference medians, or a note that the case failed, written to a file whose path comes from the environment, so that scripts/bench can build its own table. The runner also forces Qt's offscreen platform whenever none is set, and it shouldn't. The windows should run on whatever display Qt is given, such as a virtual X server that the script starts.

Right now `Imprimir` walks `bench::Casos()` and, for each case that ran, prints either a "failed" row or the two medians and their ratio to stdout. It also notes whether any ratio is above 1.5. That output is formatted for a person, with padded columns, and a script would have to scrape it. `main` also sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. That overrides what the caller intended when the script supplies a real display through Xvfb, so the measured windows would not be drawing the way they do in use. I am dropping that line and leaving the platform to the environment.

For the results I'll read `TARVOLIN_BENCH_RESULTS`. If it is set and non-empty, I open that file in append mode. Appending means several runs, or several binaries, can write into one file the script created. I write one tab-separated line per case: the case name, then the program and reference medians to three decimals, or the case name followed by "failed". The loop decides what counts as a failure exactly as the printed table does, a program median below zero or a reference median at or below zero, so the file and the table always agree. Cases that did not run are skipped in both. If the variable is unset or the file cannot be opened, the pointer stays null and every write is skipped. Printing is unaffected either way, and I close the file after the loop. I also need `<cstdlib>` for `getenv`.

I'll put the file's format in the header comment, since the script depends on it. A test should pin down three things: one line per case that ran, three decimals, and the "failed" form. The script side, meaning the Xvfb startup and the table building, still needs to be checked against this format.